The object MainFrame owns and hands to the tool dialogs is named JobController. It only relays job start, progress, finish and cancel between the frame and the dialogs. The name suggests it schedules or runs jobs, which misleads readers. It should be named for the signal relay it is, across the frame and the dialogs.

MainFrame creates the job object in its constructor and keeps it in jobs_. The Jobs() accessor hands it out. The frame wires its Started, Finished and Progress signals to the status bar, and the cancel button to its Cancel slot. SpiceCircuitDialog, VoltageNoiseTimeDialog and SimulateSCapacitorDialog each take a pointer to it and connect to Finished for a single run. Nothing here drives the jobs. That is why "controller" misdescribes the object: it is the place where job signals meet.

I am renaming the class to JobSignals and its header to frame/job_signals.h. The change is a pure rename. A type alias would keep two names alive and defeat the point. In this header that touches the forward declaration, the Jobs() return type and the jobs_ member. The includes and member-pointer connects in the frame and dialog sources also need updating, and any other users need a check. No behaviour changes, so the build plus the existing signal connections is the real test.